Which way plot_orbits computes its steps (plain, interleaved or vector) is set through a process-wide choice. Every test and the benchmark has to set it and remember to put it back to automatic, or a later caller silently gets a different path. The header that exposes this also sits in the public kit include directory, although only tests and the benchmark need it. The path should be asked for per call instead, with plain plot_orbits(row) still choosing the fastest path itself, and the path machinery should be kept out of the public headers.

Today the vector file has an anonymous namespace holding kick_step, run_orbits, run_kicks and run_sines. Three of them have public wrappers in kit::orbit_steps: vector_orbits, vector_kick_steps and vector_sine_values, next to vector_supported. kick_step counts its std::sin recomputations through a uint64_t reference. run_orbits and run_kicks return that count, and the orbits file adds it to its own file-local fallback_count. That file also keeps chosen_path, which choose_orbit_path sets and orbit_path_for reads, and it holds kit::vector_kicks and kit::vector_sines, which pad a trailing partial group of four before calling the internal functions.

The real problem is chosen_path. It is mutable global state that only tests and the benchmark touch, and the benchmark has to reset it to automatic at the end of its loop. I want the path to be an argument. orbit_path_for(row, path) gets automatic as its default, plot_orbits(row, path) does the dispatch, and plot_orbits(row) forwards automatic. The header holding OrbitPath moves out of the kit/ include tree, so includes change from "kit/orbit_paths.hpp" to "orbit_paths.hpp" here, in the orbits file and in the benchmark.

Once the path is passed in, the counter threading looks heavy. plot_grouped only needs a function of (seeds, length, frame, buffer), and a lambda wraps vector_orbits solely to add its return value. I make fallback_count an inline variable in orbit_steps.hpp, inside kit::orbit_steps, and have kick_step increment it directly. Then vector_orbits returns void and can be handed to plot_grouped as is, and sine_fallbacks keeps reporting the same counter. Keeping return values would also work, but it would force every caller to forward the count. vector_supported merges into vector_sine_available, which is defined here.

vector_kicks and vector_sines move into this file and drop the split between whole groups and a padded remainder. Every group of four goes through small aligned arrays: alignas(16) floats for the kick, alignas(32) doubles for the sine. Those arrays are filled from the input for std::min(4, n - i) lanes, and only that many results are copied back out. The padding stays p = 1 and theta = 0. That sum is exactly a float, so a padded lane never counts as a fallback, and zero is a harmless sine input. The kick arrives as a float and widens exactly to the double kick_step takes. Because the last group is handled inside the same loop, n no longer needs to be a multiple of four anywhere.

The non-x86 branch needs matching stubs: vector_sine_available returns false, and orbit_steps::vector_orbits, vector_kicks and vector_sines do nothing. plot_orbits never reaches these there, because orbit_path_for checks vector_sine_available, and the piece tests should skip themselves on such machines. I still need to update the tests that call choose_orbit_path, and check the "vector" comment in the moved header so it still states the lane count correctly.

Tests should pin down that plot_orbits(row, path) draws identical pixels for plain, interleaved, vector and automatic. They should check that orbit_path_for(row, path) falls back from vector to interleaved to plain as the header describes, and that asking for a path leaves a later plain plot_orbits(row) on the automatic path. For the pieces, they should cover vector_kicks and vector_sines with n not a multiple of four, comparing every lane against the scalar orbit_steps::kick and std::sin. They should also confirm that the padded lanes add nothing to sine_fallbacks.